The single-instance test suite has two tests that depend on internals rather than on what users see. One expects an explicit release to delete the lock file and hand the folder to the next copy. The other plants a fake socket file in the system temporary folder, where a crashed copy's socket is assumed to live. Both tie the suite to one platform's local-socket layout and to lock cleanup details. The suite should cover only behaviour the application relies on.

Right now `releasedFolderIsTakenAgain` claims a folder, calls `release()`, checks that `lockFilePath()` is gone, and expects a fresh `SingleInstance` to get `Claim::Held` with an empty `listenError()`. `leftoverSocketFileIsReplaced` builds a path as `QDir::temp().filePath(SingleInstance::serverName(...))` and writes an empty file there. It then expects the first instance to listen cleanly and the second to reach it through `askToRestore(1s)`, with `restoreRequested` firing once. That test assumes the local server's socket sits as a plain file in the system temp directory, which is a platform-specific detail of how local sockets are named. It also leaves a file in a shared folder that `QTemporaryDir` does not clean up.

I would rather drop both tests than rewrite them around a new hook. The behaviour users care about is already pinned elsewhere. `onlyTheRestoreRequestRestores` covers the restore path, `missingFolderIsCreatedForTheLock` covers lock creation, and `folderWithoutLockStillFindsTheRunningCopy` covers finding a running copy. Keeping `release()`, `listenError()` and `serverName()` public only so tests can probe them would freeze the class's internals. Those accessors may change or be narrowed in the class itself, and I still need to check their other callers before touching them.

Both test declarations come out of the private slots list together with their bodies, so moc does not look for missing slots. `missingFolderIsCreatedForTheLock` keeps its closing brace. Once the tests are gone, the `QFile`, `QDir` and `QSignalSpy` includes and the chrono literal may be unused. I should check the remaining tests before removing any of them.